A track event is handed to the receiver as one byte string copied into the decoder's own storage: the status byte in front, and for a meta event the type, the length byte and a trailing 0. Every receiver therefore has to know fixed offsets to reach the data, for example text at bytes + 3, and every event is copied even when all its bytes already lie in the range being fed. Receivers should instead get the status, the meta type and a view of only the event's data bytes, with no copy when one is not needed.

Today the format header's channelMessageLength gives a channel message's length with the status byte counted, 2 for Program Change and Channel Pressure and 3 for the rest. That fits a decoder that builds one string with the status first. The comment on kSysExStart says the event is stored with its F0, which also describes that layout. Once the event record carries status, metaType, data and size separately, the status and the meta type and length bytes are no longer part of what the receiver gets. The parser then needs to know how many data bytes follow a channel status, and how many prefix bytes a meta event has before its data.

I will turn the helper into channelDataLength, which returns 1 or 2. I rename it instead of only changing what it returns so that any caller that still adds or expects the status byte stops compiling and does not quietly read one byte too many. For the two meta prefix bytes and the variable-length number's continuation bit and seven value bits I add named constants, so the parser does not use bare 2, 0x80 and 0x7F. I am also trimming the comment on the F0 status, since the record no longer stores it.

The meta length needs a note of its own. It is read as one plain byte, not as a variable-length number, so a length byte of 0x80 or more means that many data bytes. The files this reader is for write it that way. Also, an event of size 0 may come with a null data pointer. An event that comes in over more than one feed call still has to be put together in the parser's storage.

Other code has to follow: the parser source, the VSQ reader that looked at bytes[1] and bytes + 3, and probably the test recorder, which can put the old byte string back together so that its expected logs still match. The tests should check that Program Change and Channel Pressure give one data byte, including under running status, that a meta event with a length byte of 0x80 or more gives that many bytes, that F0 and F7 events both give only the bytes after the length number, and that an event split across feed calls gives the same data as one fed whole.